The order and admin-check calls here report failure only by printing a line, or, when the supervisor can't be reached, by returning 0 with nothing recorded at all. A caller that gets 0 back has no way to ask the API why. Every failure path here should leave a retrievable error, matching the other API entry points, so that scripts and bindings can report and act on the real cause.

Today `order()` builds an `HxClient` before the request exists, calls `_hx_api_client(client, true)`, and returns 0 when `converseSupervisor` fails, recording no cause. `_hx_isadmin_reply` prints "ERROR: data returned blank" through `_hx_api_line`, and `admin_or_refused` prints the not-an-admin text the same way. None of these record an error the caller can query. I'll switch those messages to `_hx_api_fail`, using the shared `kHxBlankLine` for the blank-data case so the wording matches the other reply handlers. I'll route the conversation through `_hx_api_deliver`, passing no printed line and `kHxNoSupervisorLine` as the cause. With a null line, the settle logic only sets the cause, so nothing extra is printed.

I can't reuse `_hx_api_supervisor`, because it calls `_hx_api_client(client)` without keeping the timeout, and `order` needs `keep_timeout` true. So I'll write the lambda inline and build the client inside it. That way any failure in setting up the client probably takes the same reporting path. The call has to stay inside the `HxLentContent` scope so the order is still lent while the request goes out. Tests should check three things: an unreachable supervisor returns 0 with the no-supervisor cause set and nothing printed; a blank isadmin reply returns 0 with a recorded error; and a non-admin user is refused with the error retrievable.